Building the trigram index for a sheet is slow. It spends nearly all its time appending cell keys to the per-trigram lists, and each append is an out-of-line call. Index construction should get faster without any change to which cells each list holds or how they are ordered.

Right now TrigramIndex::List::Add is defined in the .cpp file. It skips a key equal to the last one. It works out whether the list is still fully ordered and the new key is larger than the back. Then it pushes the key and, if the list was in order, sets ordered to the new size. Making the index is little more than calling this for every trigram of every cell, so the call overhead probably dominates. I'm moving the body into the class definition in the header so the compiler can inline it, and removing the out-of-line definition here. Order() stays as it is.

While moving it I'm also simplifying the bookkeeping. I test the ordering first and increment ordered before push_back. That gives the same result, because ordered equalled size when the test held. A test should pin down a few things: duplicate consecutive keys are dropped, an ascending prefix keeps ordered equal to the size, and an out-of-order key stops ordered from advancing.